The link model objects (packet format, radio link, power consumption and probably others) each carry their own copy of the same boilerplate. Each one subscribes to a list of other model objects in the design, disables itself and hides its heading row when the design is transmitter-only, and tracks whether it has already put value labels on the current load of its schematic frame. These copies are starting to drift apart. The behaviour should live in one place, so that every object follows its sources, handles transmitter-only designs and labels its diagram the same way, and a future fix only has to be made once.

Right now each ConnectSources walks its own list of DesignContext::Model kinds and calls YADataLink::Connect with mask 0xFFFFFFFFu and hint 1 for each node that exists. ELORadioLink writes this as a lambda, and the others use a range-for. On reload, Recompute tests TransmitterOnly, sets or clears kDisabled in the object's own flags word, and shows or hides the heading row, relaying the rows out only when ShowRow reports a change. Every object also keeps a raw schematicPlot pointer and a plotLoadCount. It resets the count to -1 when the frame changes and skips labelling while updateCount equals the stored count. The logic is the same every time; only the flags word and the bit differ.

I'll put these in the shared support header next to ShowRow and ReloadRequested. FollowModels takes an initializer_list of kinds and skips the missing ones. DisableWithoutReceiver takes the flags by reference along with the bit, because each object names its flags differently. It returns true when the object was disabled, so the caller can return early as it does today. The plot and the load count go into a small SchematicFrame struct, with Bind, UnlabelledCell and MarkLabelled. I'm not hiding the plot pointer, because ShowHeightLabels and FillResult in ELORadioLink, and UpdateSchematicName in ELOPowerCons, still reach the frame directly. Forward declarations of PlotSchematic and YASubSchematic keep the header light.

There are some edge cases. MarkLabelled reads plot->updateCount, so it may only be called after UnlabelledCell has returned a cell. A null plot or missing cell must still yield nullptr. Tests should pin down three things. After Bind, labels attach once per load and again after updateCount changes. A transmitter-only reload sets the bit, hides the row and returns true, and clearing that flag restores both. Missing model nodes are skipped without error.